The game logic currently tells the view which picture to show by picture number, computed from the piece's enum value, with 2 added when a cell is selected. It also reads the sound setting back from the menu check mark. The logic should instead say what a cell holds and whether it is selected, and leave the choice of picture to the view. It should own the sound setting itself. The aim is that the logic no longer depends on how pictures are numbered or on the state of a widget.

Right now showNormal and showSelected call m_view.showCellPicture with static_cast<int>(Cells[cell]), adding 2 for a selected cell. That silently ties the Piece enum's numeric values to the order of the view's picture array. If either one is reordered, the board draws the wrong art. I want the view call to carry the Piece and a selected flag. The view then maps them to NoPicture, BallPic, TilePic or the selected pictures, and can also set an accessible name such as "Cell 5: ball, selected". I could keep the integer and add a helper to compute it, but the arithmetic would still live in the controller, so passing the meaning is cleaner.

sound1_Click currently flips m_view.soundChecked() and copies the result into SoundOn. That makes the widget the source of truth. If the two ever drift apart, the toggle follows the widget. I will toggle SoundOn and push it to setSoundChecked, which lets soundChecked leave the view interface. The recording view in the tests has to change to match: it should store the piece and selection per cell, render them as letters, and record cues as Cue values rather than ints.

A test should pin down each piece-and-selection pair to its picture and spoken name. It should also check that toggling sound keeps the check mark equal to SoundOn.

In GameWon I am only adding a note that the results copy the clock label's text.